The kernel density tree walk spells out its pruning twice: once for exact sums over k-d trees, which test bounds as reduced distances, and once for every other case, which tests them as distances. The two copies do the same things in the same order: drop a far leaf, drop a far node, take a whole node that is near enough, and estimate in approximate mode. They can drift apart, so a fix in one copy can silently miss the other. I want one walk that every tree and mode goes through, with exactly the same sums and pruning as today.

Today kde_recursive splits at the top of its loop on whether the sum is exact and the tree reports kReducedBounds. In that branch a leaf is dropped when negligible_r holds for reduced_lower. Otherwise the node's reduced_bounds are read and the node is dropped on negligible_r of the lower bound. If h > 0.0 and kept_below_r holds for the upper bound, the whole range [start, end) is added. After that comes the leaf-scan table for small subtrees. The other branch repeats the same shape with lower_bound, bounds, negligible and kept_below, and also holds the approximate estimate. The two differ only in which bound accessor and which pruning test they call, plus the scan, which only the reduced form has, and the estimate, which only the other form has.

The cause is that the choice between a reduced distance and a distance is made by copying the body rather than by a parameter. I plan to compute one constexpr flag, kReduced = !Approx && Tree::kReducedBounds, and let the tree and the Pruning object pick their form from it. On Pruning I add templated drops and keeps_all that forward to negligible_r or negligible, and kept_below_r or kept_below. On TreeView I add templated lower and node_bounds that forward to reduced_lower or lower_bound, and reduced_bounds or bounds. Then the loop body is written once. The approximate estimate sits under if constexpr (Approx), and the take-all shortcut sits under its else. The leaf-scan block stays under if constexpr (kReduced), because it reads the k-d leaf table and reduced distances directly.

I could instead keep two functions and share small helpers, or pass lambdas for the bound and the test. The flag-driven templates are simpler. Each call site reads like the old plain branch, and the compiler still resolves everything at compile time, so the hot loop gains no branch. Approx and kReduced are never both true, since kReduced requires !Approx. So the estimate path always reads plain bounds, as it does now, and interval and span keep their plain meaning.

Edge cases need care. The take-all shortcut must still require h > 0.0, in both forms. The Chebyshev NaN handling inside the scan, which sets r to 0.0 when has_nan is set, must stay as it is. The order must not change: drop before estimate, and estimate before descending. For trees without reduced bounds, only the false instantiations are compiled, but the KdeTree concept has to demand them. So I add requirements for lower<false> and node_bounds<false> to the concept. Every other type that models KdeTree, such as the ball and vantage-point views if they go through this walk, probably needs the same two forwarding members. That still needs a look, or those trees will stop satisfying the concept.

Nothing else in the walk should move. The descent into children after the pruning block is shared code and stays as it is. The scan block still ends in a return after adding the kept leaves. The only effect I intend is that both forms now go through one body. The sums and the nodes visited should match the old code exactly.

A test should pin down that exact densities agree with a brute-force sum for every tree kind and metric. It should cover a bandwidth of zero, where the take-all shortcut must not fire. It should cover queries with NaN coordinates under Chebyshev, and kernels with compact support, where leaves and nodes are dropped. For approximate mode the results should stay within the given tolerance as before. A compile-level check that each tree view still satisfies KdeTree catches a missing accessor early.